The case-insensitive regex replacement helper lives inside the rewrite layer, yet code outside rewriting, such as the web banner loader, strips tags with it too. This makes unrelated code depend on the rewrite module. The helper should sit with the general utilities, usable by rewriting and other code alike.

Right now regExReplace is declared in rewrite/RegExReplace.h inside namespace zv::rewrite. This file includes that header and calls rewrite::regExReplace(text, u"<.*?>", u"") to strip tags when request.stripTags is set. The banner loader in web does the same kind of tag stripping through the rewrite namespace. The function itself is a plain PCRE2 wrapper that knows nothing about rewriting, so it belongs in util next to Text.h. I'm moving the header and source into util and putting the function directly in namespace zv. I'm not leaving a forwarding alias in zv::rewrite, because it would keep the odd dependency alive.

Every includer has to switch to util/RegExReplace.h. That covers this file, OutputView, Generate, Banners and the RegExReplace source itself. Every qualified rewrite::regExReplace call also has to drop its qualifier. Code that sits inside zv::rewrite and calls it unqualified probably still resolves through the enclosing zv, but I still need to check it. The build files probably list the source under rewrite and need the new path. Behaviour stays unchanged, so the existing tag-stripping tests should still pass without edits.